When a text parameter's value is longer than its buffer, the value is cut to fit. The cut ignores UTF-8 and can leave half a multi-byte character, such as part of "€", at the end of the stored name. Over-long text should instead lose whole characters only, and text that fits should stay untouched.

In the kUnitText case of ParameterProperty::setValue, the code takes strlen of the text and clamps it to dataSize_ - 1. It then memmoves that many bytes and adds a terminator. That byte clamp can land inside a multi-byte sequence and leave a broken lead byte at the end of the buffer. I could write a small back-off loop right here. But the preset name read from host chunks needs the same boundary-aware cut, so I'll put it in BoundedText.h as Core::Text::utf8CutLength and call it from both places. The helper keeps text that fits whole. Otherwise it steps back over at most three continuation bytes, to the start of the character it would split.

The test should pin down both sides. First, "ab" followed by two three-byte characters must drop the whole second character, not part of it. Second, a value that fits exactly but ends in a two-byte character must come through whole, since it needs no cut. The existing case where there is no buffer should keep writing nothing.